Opening a folder with a very large number of pictures (on the order of a hundred thousand) takes too long before the first image can be shown. The listing is gathered and sorted by name in a case-insensitive order, and much of the time goes to memory work rather than to reading the folder or comparing names. The folder should open noticeably faster, with exactly the same resulting order and the same error behaviour. This matters because people browse camera dumps and archives of that size, and every folder switch pays this cost.

Today `ListFolderFiles` hands back a `std::vector<std::string>`, one heap string per wanted file. `SortEntries` then builds a `SortKey` for each entry: the first 16 bytes of the name, lower-cased, packed into two big-endian 64-bit numbers plus an index. It sorts those keys and falls back to `LessText` only when both numbers tie. Finally it moves the strings into a second vector in sorted order. The numeric keys already make the comparisons cheap. What is left is allocation: one small string per name while listing, a growing vector of them, a key vector, and a second string vector. Each of these touches fresh pages, and with a hundred thousand entries the page faults cost more than the sort does.

My plan is to have the listing return all names in one `std::string`, each followed by a zero byte. A file name cannot contain a zero byte, so the separator is unambiguous, and the ordering comment on `SortKey` already relies on that. In the POSIX version I can reserve that string from the folder's own `st_size` (capped) so it is one allocation instead of a series of regrowths. The `std::filesystem` version just appends the same way. Both implementations change signature together, and any other caller of `ListFolderFiles` still needs a look.

On the sorting side, the key stops carrying an index into a vector. It carries the name's offset and length within that buffer, so comparisons that tie on the prefix call `LessText` on string_views into the buffer. The keys go into a `TBigBuffer` rather than a `std::vector`, requested with what is probably its large-page option, because the key array itself is big enough that small pages hurt. Allocation failure becomes `std::bad_alloc`, which is what the vector would have thrown. I add one byte to the requested size so that an empty folder never asks for a zero-length block. Only after sorting do I build the `std::vector<std::string>` that `entries_` still stores, in sorted order, and then I drop the joined buffer before assigning. The rest of the class keeps working on the same vector type, so nothing downstream changes.

I considered keeping the vector of strings and only moving the keys into large pages. That leaves the per-name allocations during listing, which is the larger part of the cost. Storing only views into the buffer in `entries_` would avoid the final copy. But it would tie the lifetime of every entry to a buffer the class would then have to own and keep valid across later edits to the list, which is more risk than it is worth here.

There are some edge cases. The count comes from counting zero bytes, and the fill loop stops at that count, so a buffer that somehow lacked a trailing zero cannot overrun the key array. Offsets and lengths are 32-bit. That is ample for any realistic listing, but it is a limit worth remembering. The error path is unchanged: the working directory is restored and `EFileError` is thrown before any sorting happens.

Tests should pin down the order, not the mechanism. They should cover mixed-case names, a name that is a prefix of another, and names longer than 16 bytes that share their first 16 so that `LessText` decides. They should also cover an empty folder, a folder where links and non-images are filtered out, and both listing implementations returning identical sequences.